When several files share a name, a folder walk on a disk with lister threads still reads those files' sizes and times itself, one by one, before it moves on. On a network share each of these reads waits for the server, so the walk stalls while the listers sit idle with nothing queued. The walk should be able to leave these reads to idle listers and keep going. Every such read must still land in the index before it is merged. A stopped walk must not lose any of those files: they should be read later, when the groups are formed.

Today the prefetcher's listers only read folders. In `listerLoop`, a lister that gets no job from `nextToRead` counts itself in `m_idle` and sleeps on `m_work`. In `WaitRead`, the walk thread waits on `m_read` in steps of `kWaitStep` until the folder it wants is read. Meanwhile the walk's `readShared` reads the sizes and times of files whose name another file now shares, synchronously and on its own thread. Where each read is a round trip to a server, that time is pure stall. The listers could take it, because nothing needs those values until the index is merged.

My plan is a second queue inside the prefetcher, `m_stats`, alongside the folder queue. It holds jobs of names to read, either by name under a folder handle the job owns, by path from the root's handle, or by full path when no folder could be held. Each job records per file whether the read succeeded, so a file that vanished can be dropped later. A lister with no folder to read takes a queued job. While doing it the lister holds no lock, and the job's count sits in `m_statsReading` so that waiters know work is in flight. The finished job goes into `m_statted` for the walk to collect. The walk itself also reads queued jobs inside `WaitRead` instead of sleeping, so that time is not wasted either. Keeping this inside the prefetcher avoids a separate pool of threads, since the listers already exist, have their priority set, and are idle exactly when the walk stops feeding them folders.

Waking has a cost, so `QueueStats` does not always notify. It skips the notify when no lister is idle or `m_quit` is set. Otherwise it wakes one lister only when the job is marked urgent, or when the queued names add up to at least `kWakeStats` (128). Waking a thread for every folder's few files would cost more than the reads themselves. The urgent case is for servers, where every read waits anyway. After a lister finishes a job it notifies `m_read` if `m_walkWaits` is non-zero, so that a walk blocked in `FinishStats` notices at once.

`FinishStats` is the barrier before the merge. It reads any queued jobs itself, then waits for the ones in flight. Every `kWaitStep` without a wake-up it drops the lock and asks `keepWaiting`, which is the scan's `check`. It returns false if that says to stop. `Stop` deliberately leaves queued jobs in the queue. On a stopped walk the scan collects them with `TakeQueuedStats` and hands the ids back to the index through `PutBackUnread`, so they are read when the groups are formed. The job's destructor closes its folder handle, so jobs dropped anywhere do not leak descriptors. The scan caps waiting jobs at `kMostStatJobs` for the same reason: each one holds a folder open.

Elsewhere, `readShared` queues jobs instead of reading when listers run and folder sums are off. With sums, a folder's sum needs its files read at once. `visit` and the end of the walk apply what has been read so far, and `run` calls `giveBackStats` when the walk did not finish.

Tests should cover several things. Every queued job is applied before the merge, whether a lister, `WaitRead` or `FinishStats` read it. A stop midway returns untouched ids to the index and leaks no handles. A file that vanishes between listing and reading gets `read[i]` of 0 and is dropped. A non-urgent job below the threshold does not wake a sleeping lister, yet is still read by the end.